The clone commands are chains of steps written as controller callbacks, spread across the controller and each model. This makes them hard to follow and to test alone. Each command's chain should be a self-contained object that a model can start and that tests can drive directly.

Today this file holds the clone commands as chains of clone-manager requests joined by completion callbacks. Each step shows the error box of a failed request and ends the chain, and questions go through the prompter's Async calls. The controller header offers StartCloneChain, IdentifyRadio and a void-function Guarded overload so these chains can run. Because the steps are controller methods, a chain can't be exercised without a whole controller. The model's commands are also wired into the controller's flow. I'm moving the chains into objects in CloneChains.h. This file keeps only the checks the clone manager runs on the radio's answers and the effects on the document. So it sheds its error-box, confirm-box, event-manager, environ, Fatal, charconv and utility includes.

The controller header loses StartCloneChain, IdentifyRadio and the void Guarded overload. The model's file starts its chain objects and keeps only its own steps. A test should pin down that when the model refuses, before or after the questions, the write and the read both end without preparing, taking or sending data. It should also check that the adjust state returns to None and that no boxes appear.